The command-line entry point loads the settings with no access to the desktop keyring. Accounts whose passwords are kept in the keyring therefore cannot get their password there. This tool should read those passwords from the keyring just as the rest of the program does.

Right now main builds POPConfig from only the store, the prompter and the autostart entry, so the vault member of SettingsServices keeps its default of nullptr. With no vault, KeyringAvailable is false. For an account flagged PasswordInKeyring, the lookup has nothing to ask, so Password returns an empty string. Worse, on a first run where "UseKeyring" is missing, LoadAddedSettings writes it as 0 because no keyring answered. This entry point would then record "keyring off" even on a desktop that has one.

The fix is to declare a KeychainVault on the stack just before config and pass its address in the services aggregate. Declared there, it outlives config, which matters because the config holds a raw pointer to it. I also need the PasswordVault header included here. A locked or absent keyring still goes through the vault's state check, so KeyringAvailable stays false in that case. Where the checking path goes through LookUpPassword, as CheckCycle does, the account probably fails with "Password Not Available" instead of a log-in with an empty password. A test should pin down that an account stored with PasswordInKeyring gets its real password through this path.